The rule that decides whether a long-running call is watched for Ctrl-C (interruption) is badly calibrated. Small calls pay for a watcher thread they don't need. PLO equity runs are underestimated, so heavy PLO calls may go unwatched and ignore Ctrl-C for too long. Calls should be watched only when that is worthwhile, and every long call should respond to an interrupt promptly.

Right now a call is watched once its estimated work, roughly a count of evaluator calls, reaches WATCH_MIN_WORK, which is 2e5. The comment justifies that by saying smaller calls take a few milliseconds. That threshold is low. The watcher thread costs tens of microseconds, and a call below a higher bound still finishes in some 15 ms. Ctrl-C answered at the end of such a call arrives well within half a second. So I'm raising the threshold to 1e6 and rewriting the comment to state that trade-off.

Raising the bar makes the work estimate more important. equity_work counts each PLO seat as one evaluation, but one PLO hand value costs about 60 Hold'em evaluations. So I'm adding PLO_EVALUATION_COST next to the threshold and scaling seats by it for PLO. Otherwise a heavy PLO run could fall under the threshold and not respond to Ctrl-C. The benchmark comparing plain and watched runs needs a warm-up run first, because the first run pays for memory setup and would skew the timings. A test should check that a PLO run near the boundary is estimated at the full scaled cost and gets watched.